The script wrappers for windowed controls miss much of the TWinControl surface that scripts expect. There is no `handle`, `ParentWindow` or `VisibleDockClientCount` property. There are no `disableAlign`, `enableAlign`, `flipChildren`, `scaleBy` or `scrollBy` methods. `perform` also answers the text messages loosely. WM_GETTEXT reports the full text length whatever buffer size the script passes, and the text it reaches is always the Caption, even where a class has a Text. Scripts written against the real VCL fail or misbehave as a result. The wrapper should expose these members and answer messages the way the native control does.

Today the wrapper layer does control logic itself instead of asking the control. `ClientOrigin` sums `left`/`top` up the parent chain, or maps the widget once it is visible, and `MClientToScreen`/`MScreenToClient` add or subtract that origin. `Contains` walks parents for `containsControl`. `MControlAtPos` scans children top-most first. `MFindChildControl` loops with `SameName`. `MCanFocus` is just `showing() && enabled()`. `MPerform` switches on four local message constants: it reads and writes `caption()`, and for WM_CLOSE it simply calls `hide()`. The control now carries all of this natively: `clientOrigin`, `clientToScreen`, `screenToClient`, `windowText`/`setWindowText`, a virtual `perform`, and the WM_* constants in the kgui namespace. Keeping two copies of the rules would let them drift, so each method becomes a thin call into the native operation, and the local helpers and constants go away.

For `perform`, WM_SETTEXT converts the script's CP932 text from lParam to UTF-8 and passes a pointer to the native `perform`. That way any class override is honoured and the text lands where `windowText` says, Text or Caption. A script has no buffer to fill, so WM_GETTEXT is answered in the binding. It returns the CP932 byte length capped at `wparam - 1` to leave room for the NUL, and 0 when wparam is not positive. WM_GETTEXTLENGTH answers the full CP932 length of `windowText`. Every other message goes to native `perform` with wparam. WM_CLOSE may run close handlers that release the script wrapper mid-call, so I hold a `Ref<TJObject>` on `self` for the duration. The answer becomes `intptr_t` and is narrowed to an integer only at the end.

Handles are 32-bit numbers from a handle table, not `winId()`. Values above INT32_MAX would wrap negative as script integers, so a shared `HandleValue` returns an integer when the value fits and a double otherwise. `handle` calls `CheckVCL` first because reading it allocates. `ParentWindow` reads 0 when there is no control. Its setter accepts anything in [-2147483648, 4294967295], since scripts may hold a handle as signed or unsigned. It converts through `int64_t` to `uint32_t`. Anything outside the range, including NaN (the check is written as a negated range test so NaN fails it), raises "Invalid property value".

The new methods fall into two shapes. The no-argument ones (`disableAlign`, `enableAlign`, `realign`) share a `WinControlMethod` template over a function pointer. `MRealign` folds into it. `scaleBy` and `scrollBy` both take two integers and share a template over a member pointer. `flipChildren` takes a bool. All of them return `self` for chaining and run inside `VCLGuard`, so native exceptions surface as script errors.

`NewPoint` becomes `NewPointValue` taking the engine. It sits next to `NewRectValue`, so other binding files can build points too. Its declaration in the shared header, along with `HandleValue`, still needs adding. The class table for `TJVCLWinControl` gets the new entries. The property table gets `VisibleDockClientCount`, `handle` and `ParentWindow`.

Tests should pin down several things. `perform(WM_GETTEXT, n)` returns min(length, n-1) and 0 for n ≤ 0. WM_SETTEXT with CP932 text round-trips through `windowText` on a class with Text as well as one with only Caption. WM_CLOSE from a handler that drops the wrapper does not crash. `ParentWindow` accepts both -1 and 4294967295, and rejects 4294967296 and NaN with the message. A handle above INT32_MAX reads back positive. `clientToScreen` and `screenToClient` agree with the previous results for hidden and shown controls. `controlAtPos` and `findChildControl` still return null when nothing matches.